Kept-alive HTTP connections currently read straight from a socket or TLS session, one request at a time, and the server path is tangled with separate socket/session code. Pipelined requests, where a client sends the next request before the previous answer, need to be handled correctly. The server should read requests and send answers (bodies and files) over one stream abstraction, for both plain and TLS connections.

Today ReadHttpRequest, SendAFile and SendData take a raw socket plus a HalvecSession, and the server loop waits on the socket with WaitForReadable before each kept request. Each read returns only the request it was asked for, so any bytes a client pipelines behind it have nowhere to live. Also, once the server holds a net::Stream (plain or TLS) instead of a socket and session pair, it needs reading and sending entry points that accept that stream. I add stream overloads to this header: ReadHttpRequest taking a stream and a carry string, SendAFile on a stream, and SendOnStream for a whole buffer by a deadline. Keeping the socket-based versions lets other callers stay as they are.

The key point is the carry: reading ahead is allowed, and whatever follows the end of the request stays in carry, where the next call begins. The idle wait has to skip blocking when carry is non-empty or the stream already has buffered bytes, because otherwise a pipelined request would sit unnoticed until keptIdle ran out. The new read overload has no defaults for timeoutSeconds and whole, so stream callers must pass them. SendOnStream should trace failures the way SendData does. Tests should pin down two requests in one write being answered in order, a request split across reads, and a stalled peer during a send hitting the deadline.